Typing a date into the date picker is fragile. A character typed while only part of the text is selected goes through the date edit's section-by-section editing instead of starting a new date. A two-digit year such as "3/30/19" is refused. A lone number for one part, like the day, cannot be typed. When the text is not a date, Return quietly restores the old date with no sign of why, and still reports a date change. I want typing to work as people expect, short years read sensibly, and a visible, explained sign when the text is refused.

Today the picker enters its own typing mode in keyPressEvent only when a key types a character and the line edit's selected text equals its whole text. Anything else goes to QDateEdit's own section editing, which reads every change as it happens. A composed letter from an input method is routed to the field only if typing has already begun. On Return the picker reads the text, shows the result or the old date, and passes the key to QDateEdit. QDateEdit announces its date again even when nothing changed, which is why the existing test counts one change even for "hello". A text that fails is dropped with no trace. ReadTypedDate first tries QLocale::toDate with the display format, then its own token parse, and that parse rejects any year that is not four digits.

The fix for starting is to sort the key first. A character or a paste stands for a whole new date, so it should select all and replace it; typing over one section would leave the other sections around the new text. Backspace, Delete, Cut, Undo and Redo should also start typing, but on the text as it stands, so QDateEdit's piecewise validation stays out of the way. An input method event with a non-empty commit string starts typing with everything selected. When typing starts I record currentSection(), because a single number typed alone is most naturally meant for the part where the cursor stood.

For reading, the token loop should become a helper that both the full-date reader and a new one-part reader share. A two-digit year falls in the hundred years from 80 before this year to 19 after it, because a catalog's photos lie mostly in the past. Digit counts other than two and four give no year. This year comes from TPlatform::SystemClock() rather than the real clock, so tests can fix it, and the functions take it as a parameter. I am dropping the toDate shortcut: it would probably accept forms the token parse deliberately refuses, such as a three-digit year, and the token parse already covers the field's own form. Day, month and year must each be positive before a QDate is built. QDate itself refuses 31 April and 29 February outside a leap year. A lone month name sets the month whatever section the cursor was in. Several numbers, an unknown word, or NoSection give nothing.

For feedback, a failed commit keeps the old date and sets a not-a-date state. That state draws a 2-pixel red frame in paintEvent and sets a tooltip that says what was kept, gives the expected form in words ("day.month.year"), and shows an example date. The red goes through ReadableColor against both Window and Base at 3:1, twice, since adjusting for one colour can spoil the other. Any dateChanged clears the state.

Return should commit, then let QDateEdit finish its editing under a signal blocker, then emit dateChanged only if the date really moved, and emit editingFinished. Escape should drop the typing only while typing is active, and otherwise fall through to QDateEdit. The old Typing() check goes away. I also need a public ShowsNotADate accessor and the paintEvent override in the header.

Tests should pin TypedYear's window, including both ends of it and the rollover when this year is 2080 or 2081, and should show that one- and three-digit years are refused. ReadTypedPart needs cases for each section, for a month name, and for impossible dates such as 31 April and month 13. The Return test should count no change and expect the not-a-date sign for invalid text, with "3/30/19" now accepted and "3/30/219" refused.